On the map, a floor tile's marker can be hidden by a raised block that stands nearer the camera. In the view without marker mode, the player's own marker can vanish behind such a block. Every marker should appear on top of all blocks in both views, so the player's position and other markers always stay visible.

Right now `build_map_scene` paints the boxes in depth order through `draw_single_box`. For a floor tile (`solid == 0`) with `markers` off, that function draws the room marker straight after the floor face. Any raised block painted later in the order then covers that marker. Only with `map.markers` on does a separate pass after all boxes draw the markers, so they sit on top there. The same marker can therefore be hidden in one view and visible in the other.

I'll move the floor tile's marker out of `draw_single_box` and let the final pass run in both views. In the view without marker mode, that pass skips solid rooms, because there a raised block probably shows its marker as its colour. That is likely why `draw_single_box` still takes the `markers` flag, and I'll check what else uses it. The pass keeps the shade from `map_shade` and `kBlackOutline`, so markers look as they did. A test should put the player's tile just behind a raised block and check, in both views, that every polygon comes before the first marker circle.